The keyword filter on the recipe table (菜名 like … or 原料 like …) has to match a recipe's full name and ingredients, not only the shortened text kept in the 菜名 and 原料 columns. Today it gets those full texts by looking through the extras of every recipe, so each search costs one row per recipe however few recipes are actually shortened. A search should read only the few recipes whose columns really hold cut text. It should still stop counting a full text once the row's column has been edited and no longer matches it.

Right now TRecipeStore::WholeTexts prepares a select that joins mycook_recipe to mycook on rowid. It keeps rows where name_column still equals 菜名 and where name or ingredients differ from their stored column copies. It returns the ingredients only if ingredients_column still equals 原料. That join gives the right answer, but it touches the extras row of every recipe on each filter. Most recipes fit in their columns, so nearly all of that work is thrown away. It also makes the query's filter depend on the recipe store and its extras layout.

I want a small side table, mycook_whole, keyed by recipe rowid, with a name and an ingredients column. It holds a row only for recipes where at least one of the two texts is cut. In WriteExtras I compute cutName as Name differing from the trimmed Columns.Name, and cutIngredients as Ingredients differing from Columns.Ingredients. If either is true I insert or replace the row, binding a null QString for the side that is not cut, so that a null means "the column is whole". If neither is true I delete any existing row for that recipe. Re-saving a recipe that now fits therefore drops its entry. The two statements go into Impl as SetWhole and ClearWhole, next to the other cached statements, and they run inside the transaction WriteExtras already opens.

The existing triggers need to cover the new table as well. mycook_extras_gone deletes the mycook_whole row when a recipe row is deleted, and mycook_extras_fresh clears it on insert, so a reused rowid never inherits stale full texts. The table is created with "if not exists" in CreateTables like the others. Recipes saved before this table existed will have no entry, though. I still need to check whether EnsureRecipeTables should back-fill from mycook_recipe, or whether an older database can live with missing full texts until each recipe is saved again.

The filter side moves into the query. The query Impl gets a ReadWholeTexts that builds a map from row to name/ingredients pair, plus the positions of the 菜名 and 原料 columns. The connection header exposes the table name as WholeTextsTable, so the query layer does not have to include the recipe library. Once that works, TRecipeStore::WholeTexts and its TWholeTexts struct have no caller, so I remove them from both the implementation and the header.

The tricky part is ownership. The old join only counted a full text while the column still matched the copy stored beside it. The new table has no column copies, so staleness must be handled another way. When the query posts an edit to 原料, something has to make the old full ingredients stop counting: the query could clear that side, or ReadWholeTexts could compare against the extras. I need to look at how the query's Post and ReadWholeTexts deal with this, because the insert trigger does not fire on an update.

The test should store a recipe with a long mixed-language name and 303-character ingredients, plus two short recipes. It then checks match counts for keywords that appear only in the full texts, only in the columns, in both, and not at all, including "…" and a step word that must match nothing. A row found through its full name must be the one LocateRowId finds, and a row hidden by the filter must not be locatable. After editing the ingredients through the query and posting, the old full ingredients must stop matching while the full name still matches.